Quoting text as a JSON string, and building the failed answer that carries an error message, are each written out several times across the command dispatcher, the desktop host's plugin commands, the bridge script builder and the window's message handling. Each copy has its own name, such as `json_string` or `refuse`. The copies could drift apart, so that a refusal from one path is encoded differently from a refusal from another. Both jobs should have one shared definition that every caller uses, with no change to what gets sent to the page.

Today the dispatcher keeps a private `json_string` helper that calls `json::append_escaped` into a fresh string. It builds `answer_error(text)` on top of that helper, as `Answer{false, json_string(text)}`. The host plugin code has an identical `json_string` plus a `refuse` that does the same thing under another name. The bridge script code has a third `json_string`. The window's `handle_message` escapes the refusal inline. These are four copies of one idea, all inside anonymous namespaces or written inline.

I will give the json module a `quoted(text)` that returns the escaped, quoted string, since `append_escaped` already lives there. I will make `answer_error(std::string_view)` a real function in the `morvale` namespace and declare it next to `Responder` and `StateLookup`. The host can then call it where it used `refuse`, and the window can call it where it escaped the refusal by hand. The dispatcher still has a templated `answer_error(const Result<T>&)` overload inside its anonymous namespace. Declaring a new `answer_error` there hides the outer one during lookup, so I need `using morvale::answer_error;` to keep the string overload visible to calls made from inside that namespace. Deleting the local copies without that line would probably break those calls.

Output must not change: `quoted` is exactly the old helper body, and `answer_error` builds the same `Answer`. A test should pin `json::quoted` on text with quotes, backslashes and control characters. It should also check that a refused message and a parameter error still arrive as a failed answer whose payload is that quoted text.